Today, creating, moving, reshaping or deleting an element cannot be undone. Only frame edits go on the undo stack. Users expect one Undo to take back an element edit the same way it takes back a frame edit, in order, and they expect the saved file to match the undone state.

Right now the undo stack holds only snapshot steps made by PushUndoSnapshot. Those are frame edits of kind 0 or 1. The ElementUndo carried by a step only records the elements' ranges and the elements that a frame delete took out, so editor-driven element changes have nowhere to go. I want element edits on the same stack, not a separate one. That keeps a single ordering with frame edits and lets one limit cover both kinds of step. So ElementUndoBase captures the list before the edit. The caller then fills created ids, before copies and removed objects. PushElementUndo builds a kind-2 snapshot whose extra bytes are an id.

RestoreSnapshot currently rejects trailing bytes, so it has to accept them for kind 2. Undo needs to take created elements out and swap the before contents back into the same objects, found by id. After that it restores the ranges as usual. Tests should undo a create, a move and a delete interleaved with a frame delete, in order. They should check that the same objects come back at their indices, that the reopened file holds the undone list, and that element steps count toward kUndoLimit.